Several T-SQL queries run through the local SQLite translation give results that differ from the server's, with no error.

Negating a large exact constant, or a decimal or money expression, loses precision, because SQLite negates it as a REAL. A whole-number constant beyond bigint turns into a REAL, where the server treats it as an exact numeric. CONVERT of a binary value to text gives the number's digits instead of the bytes. An OPTION(...) clause after a select list is read as part of the list.

These should either match the server or be refused clearly, so local runs can be trusted.

Today emitOperand writes a numeric constant as its raw text unless it is a Decimal token longer than 16 characters, which goes in as a parameter holding its exact text. An Integer token too large for a 64-bit integer is written bare, so SQLite reads it as a REAL, while the server types it numeric(p, 0). I want such an integer passed as exact text too. Calling toLongLong on the token text tells me whether it fits, and anything that does not fit becomes a text parameter.

Passing exact text causes a second problem. When a unary minus sits in front of that parameter, SQLite negates the text as a REAL and the exactness is gone. The simplest fix is to fold the sign into the constant's text. If the previous token is "-" and it is unary, and the last thing emitted is that "-", I drop it from the output and pass "-digits" instead. To decide whether a minus is unary I need a small helper, unaryAt. A minus is unary when it comes first in the range, follows a query keyword, or follows an operator other than ")". The ")" check keeps "(a) - b" as a subtraction.

A unary minus before a non-constant decimal or money operand has the same REAL problem, and there is no text to fold the sign into. So I route it through a negatedDecimal helper, defined elsewhere. For such an operand it builds a kv_dec subtraction from 0 with the operand's scale and precision. It hands back the operand's end so that emitOperand can skip past it. I only try this when the next token is not a number, because numeric constants already take the folding path. When the operand is not decimal or money, nothing is returned and the usual operator emission goes on unchanged.

Binary to text needs a different treatment. SQLite holds 0x6162 as a number, so its text would be digits where the server writes characters or hex. Rather than emulate that, I refuse it with a not-supported error. castTo gets this check elsewhere. The convert path must do the same: when the written target type is a text type, I check the type of the converted expression and call refuseBinaryToText. The check runs next to refuseNumberToDate, before the style is resolved.

listEndInRange stops a select list at FROM, UNION, ORDER, WHERE and similar words, but not at OPTION. I add OPTION followed by "(" as a stop. Requiring the "(" keeps a column that happens to be named or aliased option from ending the list.

Tests should pin down the following. A constant such as 99999999999999999999 keeps every digit. Its negation, -99999999999999999999, does too. a - 99999999999999999999 is still a subtraction and is not folded. A negated decimal column stays exact, as does -(expression). Applying a minus to an int column is unaffected. CONVERT(varchar, 0x6162) raises the not-supported error. A query with OPTION (...) after the select list translates correctly. The parser's new 38-digit precision check interacts with the large constants, so a 39-digit constant should give error 1007.